When Connect, Test Logo, Program Logo or Print Logo runs, the drawing tool stays selected and the tool pane still names it. These printer commands should put the view back in pointer mode, with any pending edit committed. The pane should say "None", both right away and when the window comes back to the front.

Today the only route to pointer mode is the ID_TOOL_POINTER command. Its lambda calls CommitPendingState and then SetTool(tool::None, "None"). SetTool sets the document's draw mode and calls ShowToolPane, which also keeps the pane name so the pane can show it again when the window becomes active. The printer and transfer roles need the same steps, and copying the two calls into each of them invites drift. So I'm pulling them into one public CViewEditing::DropTool, declared next to SetTool. The pointer command will call it, and the view's PrinterDropTool and TransferDropTool overrides will forward to it. That keeps "commit, then no tool, then pane says None" in a single place.

Order matters: the commit has to run before the mode changes, so a half-drawn shape or an open text edit is kept and not lost. I still need to check where the printer and transfer roles call their drop hooks. It has to happen even when a command stops at its first prompt or refusal. The test should go through each of the four commands with the Brush tool selected, including a coloured logo for Test Logo. For each one it should check that the draw mode is tool::None, that the pane reads "Tool selected: None", and that the pane still reads that after a FocusIn event.